During a restore, the GUI thread's event loop keeps running while the program waits for Pellora to let go of data.mdb and then swaps the file in. In that window, a timer (such as the retry for held package ids) or a list repaint can open data.mdb again. That connection stays on the file being put aside. Whatever it writes afterwards is lost, and a restore that worked can still report a "lost file". While the swap is in progress, no connection should open on the data file. After the restore, writes must reach the restored file.

Today restoreFrom closes the main connection and the list connection, then waits for Pellora's lock and puts the staged file in place. Those steps run off the GUI thread, so the event loop keeps turning. Nothing prevents reopening in that time. Db::OpenDatabase, or reaching for Db::listConnection(), goes through openConnection and opens the data file at its current path. If that happens before the rename, the handle points at the old inode. The later adoptReplacedFile does not move it. Writes made through it end up in the file that was put aside, and the stillOurs check may later report the data file as lost or replaced, even though the restore went well.

The fix I want is a process-wide "being replaced" state that restoreFrom sets before it closes the connections and clears once the new file is adopted or the restore fails. While it is set, openConnection refuses the data file and returns busyText. This is the same message shown when another program holds the lock, so callers and users already understand it. I considered blocking or queuing the opens until the restore finishes. That would stall the GUI thread or need callers to wait, which is wrong when the restore itself is waiting on the GUI thread's loop to stay alive. A plain refusal is cheap, and callers such as the retry timer already cope with a busy database. The flag has to be atomic because side connections are made off the GUI thread and check it too. So SideConnection also fails with busyText at construction when the flag is set. The text moves into Db so PageWrite can reuse it and not keep its own copy.

Clearing the flag needs care on every exit. A scope guard covers early returns. The fail lambda clears it before it unlocks and reopens. That matters because the failure path probably reopens the old file, and that reopen must not be refused. On success the flag is cleared right after adoptReplacedFile, so the next open lands on the restored file. In openConnection the check only applies when the path equals databasePath(); a SideConnection refuses whatever its path while the flag is set. Test files and backup makers opened through openConnection at other paths are unaffected.

The test has to reproduce the window. It holds Pellora's lock itself and marks Pellora as running. It starts a 20 ms timer that tries either Db::OpenDatabase or Db::listConnection().isOpen(), one data row for each. On the tenth turn the timer releases the lock. Then it runs the restore. The test checks that the timer fired at least ten times, that the program ended once, that no open succeeded, and that the lost-file handler never fired.

Finally, it opens the program's own connection after the restore and inserts a TelDef row. It then reads that row back through a separate, fresh connection on f.db->path(), which proves the write reached the live, restored file and not a file put aside. The include order changes slightly, because QSqlDatabase is needed for that check connection.